When the Firebird client library cannot be loaded at startup, the user only gets the suite's generic closing message about a missing "dbxfb.dll" and an update through the automatic updater. It does not say which file was actually looked for or how to fix it. The check also tries its own list of library names, which may not match what the connection code really loads. Before that closing message, the user should see which client library is missing or unusable and what to do, including the TOLM.INI "DLL" setting.

Today bibliotecaClienteCarregavel decides on its own whether a client library is loadable. With a name from the configuration it tries a QLibrary on that name. With a blank name it walks a per-platform list of candidates: fbclient or gds32 on Windows, fbclient or the Firebird framework on macOS, and libfbclient with version 2 or unversioned elsewhere. That list is separate from what the Firebird helper layer loads when it builds the master interface. So the check can pass while the real connection fails, or fail while it would succeed. On failure ConexaoBeforeConnect shows only the fixed dbxfb.dll message and ends the program, so the user never learns the file name.

The helper layer now knows the platform default: gds32.DLL on Windows, libfbclient.so.2 elsewhere. It looks first in the program's folder and then on the search path. It builds a message for the user naming the file, why it failed and what to do, and it exposes that message through db::fb::clientLibraryProblem. I'll make bibliotecaClienteCarregavel delegate to it and drop QLibrary and the candidate list. Rebuilding the same search here would just reintroduce the drift. In ConexaoBeforeConnect I'll ask for the problem text once. When it is not empty, I show it first with the same title and error icon, then the existing closing message unchanged, and the program still finishes.

The test for the missing-library case now expects two messages instead of one. The first starts with the "A biblioteca cliente do Firebird" wording and the file name, mentions the "DLL" key of the [TOLM] section of TOLM.INI, and carries the "Erro na Base de Dados" title and the error icon. The last is still exactly kMensagemDll. Any other callers of bibliotecaClienteCarregavel probably still want a plain yes or no, so its signature stays.